When the server refuses a login-store call (create, change or drop a login) for lack of rights, the user sees a generic "you may not make this change" message about menu rights. That message does not fit this case. The messages should say plainly that only an administrator may manage logins, or that a login cannot drop itself.

Right now PostgresLoginStore::call runs `select function(?::text…)` and catches DbError. It then searches the text for phrases such as "Only an administrator", "permission denied" or "cannot drop". The connection now turns server error code 42501 into a DbError of kind NotPermitted. That error carries the general notPermittedText, not the server's own words, so those text checks can no longer see the reason. The login screens would then show a message about menu rights when the real problem is managing logins.

So I check for NotPermitted before any text matching and rethrow it as a Refused DbError with a message that fits the case. When the function ends with "drop_login" and the name matches con_.user() (compared case-insensitively, since role names fold), the message is "A login cannot drop itself." Every other case gets "Only an administrator may create, change or drop logins." The old text checks stay in place for other errors. Tests should pin three cases: a non-admin creating a login gets Refused with the administrator text, a login dropping itself gets the self-drop text, and a login dropping a different login still gets the administrator text.